Reading a deeply nested XML file takes time that grows with the square of its depth. Walking children by index also rescans from the first child each time. Reading large or deep documents, such as plists and action lists, should stay linear in their size.

Every XmlNode that firstChild, lastChild, child, nextSibling and parent return is built from the bare QDomNode alone. That means its document has to be found again through QDom, and QDom finds it by walking up through all the node's ancestors. When a reader visits every node of a deep tree, each visit pays for its own depth, so the whole read is quadratic. Callers such as ActionCombo::XmlRead and topLevelNode also make it worse: they loop with childCount() and child(i), and both of those walk from the first child on every call.

I'll add a protected constructor that takes the node together with a QDomDocument the caller already knows the node belongs to. The navigation methods then pass their own mDocument along. It stays protected so outside code cannot pair a node with the wrong document. Beside childCount I'll note that the loops should follow nextSibling instead, and I'll change those loops to do that. Null results such as a missing sibling or the parent of the root still carry the document, which should be harmless, though it needs a look. A test should pin down that navigating a deep document gives the same nodes and the same ownerDocument as before.